The setup form's layout table still uses designer-default names such as GroupBox1, GroupBox2, Label1 through Label6 and Image1. These say nothing about which directory group or caption they are. That makes the layout code, the tests and the debug output hard to read and easy to mix up. The controls and their parents should carry names that say what they are for, with layout and behaviour unchanged.

This file works out where a control sits and where it falls in tab order. ParentOrigin adds the notebook offset, and for a control inside one of the two group boxes it also adds that box's Left and Top. TabPath builds the chain of tab orders: the notebook's, then the group box's for boxed controls, then the control's own. Both key on TControlParent::GroupBox1 and GroupBox2 and map them to the matching TControlName. Once those enum values are renamed to DictionaryGroup and VellumorGroup, the code here has to follow. That means the condition and ternary in ParentOrigin and the two case labels in TabPath. The arithmetic and the order of the tab path stay as they are.

I'm renaming rather than adding comments or an alias layer, because the names are the only thing confusing readers. Keeping old spellings around would leave two names for one box. The enum declarations, ControlNameText, the layout table and the tests all need the same renames. Each label gets a purpose name too, such as DescriptionCaption, AuthorCaption and PackageTitle. The existing tests should still pass unchanged in meaning: controls fit inside their parents, page lookups work, and the welcome layout places captions as before. That confirms the rename is purely cosmetic.